The customer list report prints only the generic parts, and the choices made on its own screen do not shape the output. It should get its own document so those choices carry through. Report tests must stay able to preview it without opening that screen.

Once the customer list has its own routines, those routines read the list's screen. Any test that previews CustomerList through ReportFixture would then try to drive that screen. I plan to have the report module tests, the report header tests and the business printout test register CustomerList with an empty set of its own routines, via RegisterReport(CustomerList, {}). That keeps only the common routines, such as the header and address block those tests check. Scripting the screen in every fixture would be heavier and would test the wrong thing. The registration goes in init, which runs before every test, and just before the Preview in the one business test.

The report table now probably covers code 8111 as well. It needs a check, but if so, 8111 no longer works as the example of a known code with no document. I'll switch documentsComeFromTheReportTable and the refusal data row to 8113. The test should still prove that every code in RegisteredReports() is registered, that a code without a document stays unregistered, and that 0 and 9999 are refused before anything runs.